Clicking a toolbar button, such as save or copy, pulls the keyboard focus away from the document I was typing in. Afterwards my keystrokes go nowhere useful, and pressing Enter can run the button's command again, so I have to click back into the text every time. After any toolbar click, the focus should stay in the active document, the buttons should stay out of the tab order, and typing should simply carry on.

Right now every toolbar button in crear_barra_herramientas uses Qt::ClickFocus, so a click moves the focus onto it. barra_Click then tries to repair this. It clears documento_enfocado_ before running the command, and lista_ventanas::enfocar emits documento_enfocado when it brings a document forward, which sets the flag. If no document got the focus, the program isn't terminado_ and the button is still enabled, barra_Click calls setFocus on the button. That is the root of the complaint. A plain save or copy opens no window, so the flag stays false and the focus ends up on the button, where Enter fires the command again. Adding more cases to the flag would only patch over the real problem, which is that the button takes the focus at all.

Giving the buttons Qt::NoFocus fixes it at the source. A click never moves the focus, the buttons stay out of the tab order as before, and a document that a command opens or activates keeps the focus it was given. With that in place, the whole bookkeeping can go: the documento_enfocado_ member, the documento_enfocado signal in lista_ventanas, its emit in enfocar, the connection in the marco_principal constructor, and the refocus block in barra_Click. enfocar still calls setFocus itself. One thing still needs a look: whether any test refers to the signal. A test should check that after barra_Click on an enabled button, the focus widget is still the document's editor, and that the button's focusPolicy is NoFocus.